When the keyboard stops answering on its command interface, every request waits out a full time-out, and a request whose reply is late waits twice. Several threads, and every later command or light frame, each wait again, so the application hangs for a long time on a dead device. Light frames can also slip in between the start and end of a configuration. After one unanswered request, the channel should refuse further traffic at once, tracing it once, until the device shows it answers again or is reopened. Light frames should stay out during a configuration.

Today `Exchange` only refuses when the channel is closed. Otherwise it takes the I/O lock, discards stale replies, writes the request and reads. If the reply's command byte does not match, it reads a second time. That check runs even when the first read timed out, and then the answer buffer cannot hold a matching command byte. So a request with a late reply costs two time-outs, and nothing stops the next request from waiting again. `SetOpen` just stores the flag. `StreamLight` drops chunks only while an Exchange runs or in wireless mode. Between `BeginConfig`'s exchange and `EndConfig`'s, no Exchange is running, so light chunks can reach the device mid-configuration.

The root cause is that the channel remembers nothing about a time-out. I want one atomic flag that says the device did not answer. `Exchange` and `ExchangeLight` check it before touching the lock and return 0 without sending anything. They check it again once the lock is held, because a second thread that queued behind a dead request must not repeat the wait. That check makes two threads share one time-out. The flag is cleared only by an explicit call, for when the device answers on another interface, or by opening the channel again. So `SetOpen` stops being an inline store: opening clears the flag, and both opening and closing clear the transaction state. `Connect` and `Disconnect` should go through it. I considered retries or a back-off, but any further wait on a dead device repeats the hang. Refusing until there is real evidence of life is simpler and predictable.

The re-read for a late reply should happen only when the first read succeeded. Then a time-out costs exactly one wait. The flag should be set only when the read actually timed out, as reported by the connection's `LastReadTimedOut`. An unplugged device fails its read at once. That is a departure, not unresponsiveness, and reopening handles it. The trace should fire only on the transition: an exchange on the atomic flag gives "traced once" for free. It does the same for the recovery call, which returns whether the channel had been unresponsive.

For `ExchangeLight` I'll move the write and read into a helper that runs with the I/O lock already held. Then the unresponsive check sits inside the lock as in `Exchange`, and the caller keeps only the open and unresponsive checks, the frame building and the lock. `StreamLight` also has to drop chunks while a transaction is open. Those drops count toward `droppedChunks`, like the ones during an Exchange, so callers resend the frame. The transaction flag still has to be set in `BeginConfig`, before its reply is awaited. It is cleared when `BeginConfig` fails, and only after `EndConfig` returns, so its pause is covered. Those bodies still need that work.

Edge cases: a time-out during `BeginConfig` must leave no transaction open. A closed channel should report neither a transaction nor, after reopening, unresponsiveness. The header comment on `Exchange` should say it returns 0 when unresponsive, and that it never re-reads after a failed or timed-out read. The emulated firmware needs a way to stop answering entirely, to drive the tests.

Tests should pin down several things. A late `BeginConfig` reply costs one wired time-out, not two, and leaves the channel unresponsive with no transaction. `ReadInfo`, `WriteMemory` and `StreamLight` then return 0 without the firmware counting a frame. The trace appears exactly once. The recovery call returns true, then false, and the next `ReadInfo` succeeds without taking the late reply. Two threads against a silent device finish within one time-out with a single frame sent. Reconnecting clears the state, and an unplug does not mark the channel unresponsive.